On Windows, replacing a file in place fails whenever another process still has the target open, even though every launcher opens it shared for deletion. The replacement is written fully, but moving it over the old file is refused and the whole update fails. Windows 10 can put a file in place of one that others hold open, so the replacement should succeed there. It should fall back to the old behaviour on systems, file systems or environments that cannot do this. A successful replacement should also still survive a power cut, as it does now.

Today ReplaceableFile::replace writes the new contents into a sibling file created with CREATE_NEW and shared for read, write and delete. It then closes the old descriptor and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put the new file over the target. If that fails, it reopens the target with openForReplacing so m_fd stays usable, and it reports the error. If the move succeeds, it wraps the created handle in a descriptor, sets *replaced, and returns mayChange(error). The comment there counts the write-through as the durability step.

The problem is MoveFileExW itself. A classic rename onto an existing file is refused while any other handle to that file is open, even when that handle was opened with FILE_SHARE_DELETE. Launchers hold the target open exactly that way, so the replace fails whenever one is running. Windows 10 accepts POSIX rename semantics through SetFileInformationByHandle with the FileRenameInfoEx class. With FILE_RENAME_FLAG_REPLACE_IF_EXISTS and FILE_RENAME_FLAG_POSIX_SEMANTICS it unlinks the old name even while others hold it, and those holders keep their view of the old data.

I'll put this in a small helper, renameOver, that takes the open handle plus both paths and tries the by-handle rename first. Whenever that call fails it falls back to the same MoveFileExW call as today. That covers older Windows, FAT volumes and Wine, where the class or flags are unknown. The handle needs DELETE access for a rename by handle, so CreateFileW for the new path has to ask for DELETE as well. There are two header problems. FileRenameInfoEx isn't declared for our target version, so I cast the value 22. FILE_RENAME_INFO has a union of a BOOLEAN ReplaceIfExists and a DWORD Flags, depending on the headers. So I memcpy the flags DWORD into the start of the buffer rather than naming the field. The buffer is sizeof(FILE_RENAME_INFO) plus the name bytes. The struct already holds one WCHAR, so that slightly over-allocates, which is harmless. FileNameLength is in bytes and has no terminator. Only the bare name goes in, since RootDirectory is null and the target is in the same folder.

Durability changes. The POSIX path has no write-through flag. So after a successful rename I call FlushFileBuffers on the created handle and treat its failure as not durable. I also move *replaced = true ahead of that flush. Once the rename has happened the file really is replaced, even if the flush or the fault check reports an error afterwards. The descriptor is still attached to the created handle either way, so m_fd stays valid.

On the failure path GetLastError is now taken after renameOver. If both attempts fail, the code comes from MoveFileExW, which matches the current messages. It's worth checking that MoveFileExW still works when the failed SetFileInformationByHandle left nothing behind, and that it works on a handle opened with DELETE. The handle is shared for delete, so it should.

Tests should cover a few cases. Replacing while a second handle holds the target open with FILE_SHARE_DELETE should succeed on Windows 10 and return the new contents to fresh readers. A fault injected through ScopedDiskFault at the post-rename step should leave *replaced true and return false. A fault at the earlier mayChange should still leave the old file intact and readable.